The two memory benchmarks, one for our table control and one for QStandardItemModel, report bytes per cell from the growth in resident size of the benchmark process. Both run in the same process after earlier cases have allocated and freed a lot. The allocator reuses that freed memory, so the resident size barely grows and the per-cell figure comes out too low, sometimes badly so, and it depends on which cases ran first. I want each figure to reflect the real cost of building the table from a clean starting point, so the two can be fairly compared.

Right now BM_MemoryPerCell and BM_QStandardItemModelMemoryPerCell each read residentBytes() before building their table. For the control, the table comes from make_unique plus rowcol and settext. For the model, it comes from a QStandardItemModel filled with QStandardItems. Each then reads the resident size again and divides the difference by kRows * kCols. All of this happens in the one benchmark process. The fill benchmarks earlier in the file have already grown the heap and released it. The allocator keeps those pages mapped and hands them back out, so "after minus before" measures only the part that did not fit in recycled memory. The number is wrong, and it also shifts with test order and with any filter passed on the command line.

The cleanest isolation I can get without restructuring the binary is to fork. The child starts with a copy of the parent's address space. Its resident size includes the inherited pages, but the before reading is taken in the child, so they do not count against it. Still, any freed-but-mapped chunks in the inherited heap can be reused. So forking alone is not perfect, but it does stop the two memory cases from feeding each other. I would rather fork than exec a separate binary or add a command-line mode, because both of those need changes outside this file. I also prefer it over calling malloc_trim, which is glibc-specific and still leaves fragmentation. The child takes the before reading, runs the fill, takes the after reading, and writes one double through a pipe. The parent reads it and reaps the child with waitpid, which needs sys/wait.h.

I will put this in one template helper, residentBytesPerCell, that takes a lambda. The lambda builds the table and returns the cell count. Both benchmarks then shrink to a single call. Inside the child I allocate the control or model with a bare new and never delete it. Destroying 350k cells would only waste time, and _exit reclaims everything anyway. Using _exit rather than exit also matters: it skips atexit handlers, static destructors and stdio flushing that belong to the parent's state, including anything Qt or the benchmark library registered. The benchmark::DoNotOptimize calls can go. The child's result now flows through a write, and that is observable, so the work cannot be dropped.

Failure paths need care. If pipe fails, I return -1 right away. If fork fails, it returns -1 and the code falls into the parent branch. That branch closes the write end, and the read then sees EOF and gives back the -1 default. waitpid on -1 waits for any child, which is harmless there. If the child crashes or its write comes up short, the parent's read is short, and I map that to -1. That way a broken measurement shows up as an obviously bogus counter instead of a hang or garbage. A failed fork also hits waitpid with -1, which would wait for any child; no other children are expected, so that is acceptable.

These benchmarks already run with Iterations(1). I am adding Repetitions(1) so that flags like benchmark_repetitions do not fork the expensive fill many times over, and so the reported counter is one clean sample. The timing of these cases becomes meaningless, since it now includes fork and pipe overhead, but only the counter was ever of interest.

To check the change, I would run the memory cases after the fill cases and again on their own. The bytes_per_cell figures should roughly agree between the two runs and be clearly larger than the old, reuse-deflated values. A negative value means the child failed to report.